Loading a picture through the "load graphic" action accepts a BMP file that has been cut off partway. The header promises a number of rows, the file ends before the last of them, and the reader still returns an image with the missing rows undefined. That garbage ends up on the canvas, and the loaded file name is taken over as if nothing were wrong. A truncated uncompressed bitmap should be refused with the same error message as any other unreadable file. The drawing and the file name should stay as they were. Complete files, including ones the program saved itself, must keep loading.

Today GrafikladenClick builds a QImageReader forced to BMP with content-based format detection off, calls read(), and treats only a null QImage as failure. That failure path calls ReportError and leaves the canvas alone. The problem is that Qt's BMP reader does not return null when the file simply stops before the last row. It hands back an image whose missing rows are undefined. So the one check the code has lets a truncated file through.

I'll keep the existing null-image failure path and add a small check in the anonymous namespace, next to German. It opens the file, reads the first 34 bytes and checks the "BM" signature. It reads the pixel-data offset and the info-header size. For the old 12-byte core header it takes the 16-bit width, height and bit depth. Otherwise it needs all 34 bytes and takes the signed 32-bit width and height, the bit depth and the compression. The height can be negative for top-down rows, so I use its absolute value. Each row is padded to four bytes. The file must hold at least the offset plus stride times the row count, and the width must be positive. Run-length compressed rows have no fixed size, so for those I return true and leave the decision to the reader. If the check fails, I substitute an empty QImage, so the existing error message and early return apply unchanged. Patching the reader or inspecting pixels afterwards would not work, because the undefined rows cannot be told apart from real ones.

Tests should save a complete 40×30 BMP, write half of its bytes as a new file, and expect a second error while the file name and canvas stay unchanged. A missing file should still produce no message. Files the program saved itself, the 1-bit "schwarz.bmp" and "farbe.bmp", must load again without errors, so my stride arithmetic has to be right for low bit depths.